When the exact stage runs on an interval target, the summary status line still claims "tutte le righe sono certe" or speaks of dimmed uncertain rows. With an interval, a row need not be certain. The status should say what is actually proven for each row, and what happens at the precision cap.

Today summaryOf builds the precision status and appends one of two suffixes based only on r.expression->certified. Either every row is certain, or the cap was hit and the uncertain rows are dimmed. That fits a point target. When r.reportInside is set, each row carries its own Inside verdict against the interval. There, "certified" means that each row's Certa and Dentro flags are proven, not that every row is certain. So the current text misleads. At the cap, the honest statement is that whatever is not proven reads as no.

I could reword one shared suffix for both cases. But the point-target message is still correct, so I'll keep it and branch on reportInside instead. That way the existing wording stays the same. The interval branch gets "Certa e Dentro sono provate per ogni riga" and "ciò che non è provato vale no". This probably mirrors the CLI's "every row's Certain and Inside are proven" line and its warning. A panel test should pin that a tolerance run shows the new certified wording in the frame text.